The headless runner has no way to play the tower defence match. It offers battle, economy and computer scenarios, but nothing runs the shipped mod script's waves against the fight map's base. I want a `towerdefense` scenario that takes optional arguments for whether mods are on and how many ticks to run. It should report the run the same way the other scenarios do and print the defender's gold at the end. Passing `false` should run the same match without the script, so the two runs can be compared.

Today `main` picks `runBattle`, `runEconomy` or `runComputer` by the first argument and falls back to `usage()`. The closest model is `runComputer`, which sets up a match, runs `simulate` with a command script, reports, and cleans up. The tower defence match also needs the Lua mod host started against a script folder. I won't build that setup in the runner. I'll call `headless::startTowerDefense(mods, basePath + MOD_FOLDER)` and `headless::endTowerDefense()` from the shared tower defence match header, because the test fixture for mod scripts starts the same world through those calls. The runner and the tests then can't drift apart. The waves come from the script, so the runner issues no orders and passes a script that always returns an empty command list. The tick count is argument 3, and its default is `headless::TOWER_DEFENSE_TICKS`.

For edge cases: a missing argument 2 means mods on, and only the exact text "false" turns them off. Any other word still means on, which I accept for a debugging tool. If the start fails, I return 1 before simulating. The defender may not exist at the end, so `getPlayerById(headless::DEFENDER_ID)` is checked and 0 gold is printed in that case. I end the match after reporting so the Lua state and its timers are shut down. The report label says whether mods were on. A test should pin down that the "false" run never loads the script and that the mods run does, and then compare the defender's gold between the two runs.